Quarrelby recognises Outlook data files (.pst) from Windows but does not read them. Any such file in the user's Documents folder or named in QUARRELBY_CONTACTS ends with "cannot be read by this version of Quarrelby". People moving from Windows often have their only copy of their contacts in one of these files. Quarrelby should read the contacts in them like any other book. A damaged file should be reported by name, and the other books should still be read.

Right now recogniseBook marks a file as BookKind::OutlookDataFile when its first bytes start with "!BDN". openBook then sends that kind straight to unreadable with a fixed message. So discovery finds the file, but no contact in it is ever read. I am replacing that message with a real reader, openOutlookDataFile. The recognition also moves behind an isOutlookDataFile check, so that the reader and discovery agree on what counts as such a file. Both places need that header in sync, which is better than each keeping its own copy of the magic bytes.

In this test file I want an end-to-end test that runs against real sample files, not hand-built bytes, because the format is too involved to fake well. It relies on a corpus of .pst files, so it is guarded by QUARRELBY_REQUIRE_CORPUS and pulls in Corpus.h. The first case symlinks an Aspose sample into Documents as contacts.pst, with nothing else present. It checks that the file is found and read with no messages, that there are six names, and that the first is "Sebastian Wright".

The second case names three files in QUARRELBY_CONTACTS: a java-libpst distribution-list sample, a truncated 40-byte header, and the Aspose file again. One name comes from the first file and six from the Aspose file, with "Bertha A. Buell" last. There must be exactly one message, and it must name the truncated file. I also pin "at line 192" in that message, since the walk reports where the problem sits. This is the main thing to guard: one broken file does not stop the others from being read.